The guess-layout tests check a guessed record against the converter's view of it by redoing the conversion setup by hand: building a RowStore with a UI language, validating the layout, normalising edges and building a column plan. They also compare types through a separate type code. This copy of the pipeline can drift from what the real converter does, and it keeps the test tied to UI and messaging concerns. The test should compare guesses against exactly the column plan the converter produces, in the converter's own type terms.

Right now the Marked helper parses the formatted guess, fills a RowStore built with UiLanguage::English, and applies the layout. It then runs ValidateLayout into a RecordLayout, calls NormaliseEdges, and finally asks BuildColumnPlan for columns. Stated, on the other side, maps each guessed column through TypeCodeOf into a TypeCode. The test therefore repeats the converter's setup step by step. If the converter ever changes that sequence, the test would still pass while checking a pipeline nobody runs.

I want both sides to come from one entry point. There will be a single preparation call taking the store and the row count. It returns a result carrying a fault flag and the plan, and the test reads prepared.plan.columns directly. I prefer this to keeping the three calls and tidying them, because the goal is to pin the test to whatever the converter itself does. For the same reason the cut's type becomes FieldType, and Stated uses ConvertedType, so the planned c.type compares without a separate code table. RowStore apparently no longer takes a language, which fits with the messages header moving out of the app folder and a header now pulling in FieldType rather than RowStore. Other callers of the old sequence and of the language-taking constructor probably need the same update, and that still needs checking.

The test should still assert that the formatted guess parses cleanly and that preparation reports no fault. Offsets stay relative to guess.start, and the rows passed remain start plus length. Any disagreement in offset, byte count or converted type should fail the test.